When the view lists search results or a subfolder listing, a user who finds an interesting image cannot easily jump to the folder that image actually lives in. I want a command that, with exactly one image selected, navigates to that image's own folder.

Items in the view carry a folder field, so an item from search results or a flattened subfolder listing already knows where it lives. What is missing is a command that uses it. The existing commands table pairs each ID range with a handler and an optional update function. Edit Annotation uses OnUpdateExactlyOneSelected, so the new ID_GO_TO_IMAGE_DIR entry can reuse that enabling logic, and the header needs the declaration. The ID itself and any menu or accelerator entry probably still need adding elsewhere.

For navigation I plan to select the folder in the tree with SelectFolderInTree, which is why panes.h gets included. I prefer this to reloading the view directly, because the tree then shows the folder and the view lists it through its normal path, so both stay consistent. The handler still checks CountSelected() itself, so it does nothing unless exactly one item is selected, in case the update function is bypassed. A test should confirm that the tree and view land on the selected item's folder, and that nothing happens with zero or several items selected.